Relevance ordering treats only a literal spelling as an exact name. Today "ㅂㄱㅅ" or "qhrhtj" finds 보고서.hwp but does not rank it first. Longer or more popular names like 보고서 초안.docx can come ahead of it, even though the user typed exactly that name, only in another form. The same happens with an English word typed in Korean mode, such as "ㄱ데ㅐㄳ" for report.pdf.

Every reading the matcher accepts should count as spelling the whole name when it covers the name exactly. That covers English-layout Hangul, initials, English keys typed in Korean mode, and mixes of words. Names that merely contain the reading should not count. A syllable still being composed should spell only itself, never what it might become.

Right now exactness is decided on the name's own text only. The matcher test says it outright: "initials find it, but do not spell it", with "ㅂㄱㅅ" and "qhrhtj" against 보고서.hwp both not exact. So under Relevance sort, a search in any reading other than the literal one never gets the exact-name boost. Ranking then falls back on things like size or recency, and 보고서 초안.docx (900) can outrank 보고서.hwp (100).

I want exactness to follow every reading a term has: its own text with initials, its layout pattern, and its English keys. The reading has to cover the whole name, or a file's name without its extension. Each pattern element takes one character, or two when a cluster such as ㄳ was typed as separate consonants. That is why "ㄱㅅㅅ" spells 결산서 but not 결산서류 or "결산서 1". An open syllable during composition must match only its own character. So with "한" composing, 한.txt is exact while 하나.txt and 한국.txt are not, and the order becomes 한, 한국, 하나. Several words are joined by a single space, and each may be in a different reading.

While doing this I noticed that exactness under a path word can read the wrong buffer. The folder check decodes the folder's name into the same scratch as the item's own name, so a lowered non-ASCII folder name can overwrite the item's. The fix is to give each entry view its own NameBuffers, and to keep extension lowering in a separate field. The ranking test should pin down first place in each reading: "qhrhtj", "ㅂㄱㅅ", "ruftkstj", "ㄱㅅㅅ", "결산서", "ㄱ데ㅐㄳ", and the composing "한" case. It should also confirm that names merely containing the reading keep their usual order behind the exact one.